The CLI commands `plan`, `load` and `today` each carry their own copy of the same option handling. Each checks for unknown options, reads `--date YYYY-MM-DD` and falls back to today. `plan` and `load` also each carry their own CSV quoting and all-or-nothing file writing. These copies can drift apart. The commands should share one behaviour, with the same checks, messages and exit codes.

Today each command loops over `opts.keys()` and compares every key against its own allowed names. It then parses `--date` through `isoDate`, prints "Not a date (YYYY-MM-DD): …" and returns 2. `plan` keeps private `csvLine` and `write` helpers in an anonymous namespace. `load` inlines the same field quoting through `ReportExporter::csvField` and the same `QSaveFile` open/write/commit sequence. I will declare four shared helpers next to `isoDate` in the command header and define them beside it: an allowed-options check, a run-date reader that reports the error itself, a CSV line builder, and a whole-file writer. I chose shared helpers over having one command call another's private ones, because `load` cannot reach `plan`'s anonymous namespace.

The callers keep their exit codes: `usage()` for unknown options, 2 for a bad date, 1 for a write failure. The run date still defaults to `QDate::currentDate()`. The include of `reportexporter.h` and `QSaveFile` moves to the shared source file. Tests should pin down that an unknown option gives usage, a malformed `--date` exits 2 with the same message, and a CSV field that begins like a formula comes out guarded. They should also check that an unwritable path exits 1 and leaves no partial file.